When a menu handler throws, the error does not reliably come out as one clear report with a single log entry. It can escape into Qt's event loop, including when showing the report itself fails. I want every menu handler guarded so that an error gives exactly one report naming the window and entry, plus one log line. The application must keep running, and the caller must be able to tell whether the handler finished.

The other files already carry a general guard, `guarded` with a `ReportLocation`, and a `SystemLog`. Menu handlers need a thin wrapper around them. It builds `ReportLocation::menuItem(window, entry)` and runs the body inside `guarded`, returning true only when the body reaches its end. The body's error is reported through that guard. If the guard then throws, because the report failed or asked for the error to be raised again, I catch everything, write `location.logLine()` myself and return false. Nothing escapes to Qt. I could have left each window to wrap its own handlers, but that invites mistakes on that last fallback path.

The test has to pin the observable contract. A throwing body runs exactly once, and the wrapper returns false. The log holds exactly "Exception - winMain.miPalette05". Exactly one visible `winReportError` appears, and its text begins with the exception class, the dotted location, a blank line and "APP:  miPalette05". A second, clean call returns true and adds no log line. The report window text and the log format probably come from the existing guard, so I assert on them rather than redefine them.